Printing the page switches the user's "no margins" setting on behind their back so the canvas can show the page as printed. It then switches it back afterwards, and only if every step in between completes. The print view should hide margin lines on the canvas without touching that setting. The editing view (paint mode and margins) should always come back afterwards, including after an image export.

Right now PrintPage saves noMargins, forces it to 1 and sets paintMode to 0. It then shows the page as printed and asks to print, and only after that restores both values by hand. ExportPageImage sets and restores paintMode around SaveCanvasImage the same way. While the print dialog is up, any repaint the pointer triggers through FullRepaint reads the forced noMargins. Anything else that looks at the setting in that window sees a value the user never chose. If the flow leaves early, nothing puts either value back. paintMode also lives in the painter, but it is really canvas-view state.

I'd rather not mutate the setting at all. The canvas gets its own flag, printShownOnCanvas, and a scoped object sets paintMode to 0 and that flag in its constructor and restores both in its destructor, so the restore cannot be skipped. DrawPageBackground gains an overload taking an explicit marginLines flag. The old two-argument form keeps its behaviour by passing noMargins == 0. FullRepaint passes noMargins == 0 && !printShownOnCanvas. Export uses the guard with false, so margin lines there still follow the settings. I also move paintMode and its reset into the canvas state and pass the page surface explicitly to PaintProgramPage, PaintAllObjects, SaveCanvasImage and AskToPrintPageBitmap. A test should pin down three things: noMargins is unchanged across a print; a repaint during the print draws no margin lines; and paintMode is back to 1 with the flag cleared once the guard's scope ends.